The salon database keeps no history of who changed what. An administrator cannot see which user or workstation edited, added or deleted a record, when it happened, or what the values were before and after. We want such a change log, kept in the salon file itself and added as a schema upgrade, so that mistakes and disputes can be traced.

The column specs list every table the program knows. Each column carries a `since` version, and the schema upgrade steps use that to add columns to older files. So far every table exists from version 1. The log needs its own table: a key, the moment, the username and workstation, the table name, the record's kod, an action, and a text column holding the changed columns as JSON pairs of before and after. I give every column since 7 through a small helper. That way the whole table belongs to the new step. createTables skips it for new files and leaves it to the step, and the structure check does not report it missing from a version-6 file.

The step creates the table whole, indexes moment and (tablename, recordkod), and grants the new right to users who already manage users. Copying and the demo data also need to handle the log. The upgrade test should now drop AUDITLOG instead of the SCLIENT index. A test should pin down that a version-6 file upgrades cleanly, and that a fresh file ends up with the table.